When a script produces a very long text, the whole string is copied out of the engine before anything looks at its size, so one huge value can cost a lot of time and memory. Text with a lone surrogate can also come out damaged. Any text longer than a fixed limit should be cut to that limit and followed by a note giving its full length, written as "…（共 N 字符）". Shorter texts must arrive whole. The cut must never split a surrogate pair, and lone surrogates must survive as they are.

Today a value's text is probably taken from JavaScriptCore in full, likely through its UTF-8 output, and only then handled on our side. That has two problems. Every character is copied, even when the text is far too long for anything to show. And the UTF-8 output stops at a lone surrogate, so a string holding one loses everything after it. I want the size check done inside the engine. The converter should read the string's length first, take at most `kConvertedTextLimit` UTF-16 units straight from its character buffer, and then add the length note.

Reading the UTF-16 units directly fixes both problems together, because no UTF-8 step is left to stop at a surrogate. It is also better than fetching the whole string and cutting it afterwards, which is the very copy I want to avoid. The length in the note counts UTF-16 units, the same as JavaScript's `.length`. If the last unit kept is a high surrogate whose low half lies past the cap, I drop that whole pair, so the head comes out one unit short. Whether lone surrogates shown later in messages get escaped is a separate matter for the value-text code. It probably needs a look so the two agree.

The test calls `ScriptHost::Eval(...).toText()` with expressions built from the cap. The cases cover plain ASCII at cap + 5, CJK at cap + 1, and a string of lone `\ud800` units at cap + 1, whose head must keep those units. The last case is 'a' followed by cap / 2 emoji pairs, so the cut lands in the middle of a pair. Its head must be 'a' plus cap / 2 − 1 pairs, with the note reporting cap + 1. One more check pins the exact boundary: a string of exactly cap units comes through whole, with no note.